The struct that holds a pigeon's ID, country code, ring code and full badge text is tied by name to the results filter. It is a generic badge-list entry, and other pigeon browsers should be able to reuse it. Its name should be neutral, and nothing about how the filter behaves should change.

At present, PigeonsWithResults returns a QVector of ResultsPigeon. That struct holds IDDuif, LandCode, RingCode and Ringcompleet. frmWedstrijdFilter keeps the vector in m_pigeons. It fills the badge combo from Ringcompleet after the "All Badges" entry. In apply() it maps the chosen index minus one back to a pigeon to set Badge, BadgeText and BadgeCountry. None of that is specific to results, so the name is the only problem. I'm renaming the type to BrowserPigeon and not adding a second struct or a typedef, because a duplicate would drift and an alias would keep the old name alive.

This is a pure rename. The header declaration, PigeonsWithResults and its local vector, the m_pigeons member, and the two loop and reference types in the dialog all change together. The index bounds check (badge >= 1 && badge <= m_pigeons.size()) stays the same. Any other users of the old name still need a search. No new test is needed: a clean build, plus checking that picking a badge still fills the filter fields, covers it.